Several "road from result entry" tests each repeat the same six steps: open the result entry list, search by last name DELA PAZ, check that rows came back, and make the first patient current. Keep that step in one place so all the tests use it identically.

Right now this test, like the ones for PYRT, TOV and TARIV, builds a frmResultEntry and drives it by hand. It calls load(), sets cboSearchBy's edit text to "Last Name", puts "DELA PAZ" in txtTextSearch and clicks tlbbtnSearch. Then it asserts that mfgrdPatient has at least 2 rows and sets the current cell to (1, 1). Beyond the request each one sets up, the only thing that differs between these tests is which modal they expect to open afterwards. If the section's search ever changes, every copy has to be edited.

I'll put this in a static helper on the shared fixture, which means adding the frmResultEntry, FlexGrid and Qt widget includes there. Because the helper holds an ASSERT, it has to return void, and a fatal failure only leaves the helper, not the test. So each call site needs ASSERT_NO_FATAL_FAILURE so the test stops before it tries to open a modal on an empty list. The behavior of the tests stays the same.